When a save fails, the messages are too vague. A settings file that was deleted since it was read is reported as "changed". If writing stops partway, the person is not told which files were not written, which were put back, or where a copy was kept. They need to know what state their files are in.

Today the save text lookup sends both XmlFileError::NotFound and XmlFileError::Changed to IDS_SAVE_CHANGED. Someone whose file vanished is therefore told it was changed. IDS_NOT_SAVED is probably used only by the "left as it is" summary that OnSave builds page by page. That summary is going away, because the dialog now hands its content files to a shared save routine. I will drop IDS_NOT_SAVED, but first I need to check that nothing else still refers to it. I will add ids for four cases: a file that is gone, a file not written, a file put back, and a file whose copy was kept somewhere. I will also add one for a file that could not be put back. These probably describe each file's outcome when the all-or-none swap fails midway.

The new numbers follow on from 231 so they stay grouped with the other save prompts. Each one needs a matching string-table entry. The error table should pair every reason with its text directly, so nothing depends on id order. A test should check two things. First, every XmlFileError resolves to a save text that exists. Second, NotFound gives the "gone" text, not the "changed" one.